The outputs of `iec1000 measure` and the report describe a record in different ways. Measure's JSON, CSV and text show only record_id and whichever product fields are filled in. The report's JSON and CSV carry id, port, device, tool_version and the product fields. A missing value is written as "" in JSON, so it looks like an empty string and not like an absent value. Measure's output and the report should carry the same record header, the CSV should be one shared format, and a value that is not there should be null in JSON. Scripts and readers should not have to handle two shapes.

Today resultJson writes the five measured values, each harmonic's current_ma and its limit as plain strings, so a value the analyzer did not send comes out as "". The numeric fields beside them, such as current_ma_value and limit_ma, already become null through jsonNumber. I will add a small jsonText helper that turns an empty text into null in the same way. CSV keeps "" and the text table keeps "-". I will update the header comment so it states the three conventions.

The record-level outputs are two parallel families. measurementJson, measurementCsv and measurementText add record_id and the non-empty product fields. recordJson and recordCsv use their own kRecordColumns table of eleven columns starting at id. The observation code has a similar kProductFields table, so the same facts are listed in several places and the lists drift apart. I will move the header into one shared record_header unit, with insertHeader for JSON, headerText for text and headerColumns for CSV. Measure's JSON then gets record_id (once the store assigned one), store, port, device, tool_version, simulated and the product fields. recordJson becomes measurementJson plus id. I will drop measurementCsv and have `measure --format csv` print recordCsv, whose columns run from record_id to conditions before limit_ma. I am not keeping two CSVs with nearly the same columns, because that just moves the drift problem somewhere else. The observation record gains a store field and its page heading is built from the shared header, and the caller that prints measure's CSV has to switch to recordCsv.

Edge cases: a record that is not yet stored has an empty record_id. resultText should print "Harmonics: -" when no harmonic has a current or a limit, not a table full of dashes. Tests should pin down null for a missing volts value and for a missing harmonic current in JSON, "" for the same in CSV, and the exact CSV header order. They should also check that measure's CSV and the report's CSV for the same record match.